When a report is sent to a file, the program writes the file and says nothing. The clerk is not told where it went, and a relative name such as "pend.txt" or the fixed "StockMVRpt.txt" ends up in the program folder without any notice. Every report that writes to a file should finish with an informative message that gives the file's full path, folder included. This applies even when the report is empty, and it comes after any earlier warning such as "Nothing is pending." or a circular-requirement notice, so people can actually find what they printed.

Today a report dialog with File chosen writes its text into a file under gAppPath and returns quietly. The link-report tests confirm this: after cmdOk_Click on the pending, executed and one-document reports they expect the message list to be empty. The only text ever shown is a warning such as "Nothing is pending." The same silence holds in the ledger, bank-statement, production, requirement and print-dialog tests. Nothing tells the user which folder the file landed in.

The gap sits in the shared file-output step, not in any single form, so I want the notice to come from the common report-printing support. That way every dialog that writes a file gets it alike. I also want the tests to build the expected text from that same support, through a helper in support/reportprint.h that formats the notice from a full path. Hard-coding the sentence in each test file would make every test a copy of the wording. Calling the helper keeps the tests honest about the path, because they pass QDir(gAppPath).filePath(name), and lets the exact phrasing live in one place. Adding a message per dialog would be easy to forget on the next form, so the shared spot is better.

Ordering matters and the tests should pin it down. For the pending report with no offer in range, the warning "Nothing is pending." comes first. After it the empty report is still written, so the file exists and its notice follows. For the requirement report with a circular bill, the chain warning stays first and the file notice is second, which brings the count to two. When an order fails the marks, including one with an apostrophe, the only message should be the file notice and zero rows. Fixed names such as StockMVRpt.txt and StkLdgr.doc must be reported with the program folder in front.

The print-dialog tests need more care. Their helper should only insist on the notice, as an information box titled "Informative message", when the file did not exist before the click. I will not assume more than that about repeat runs. Other checks there should ignore notices. Those notices begin with "Report Transferd in ' ", so an otherMessages filter can skip them. There is also a wiring issue. The MessageCollector has to be installed after wireApplication has registered the program's forms and boxes, or the new boxes would slip past it. So the wiring moves into a member constructed before the collector, and the scattered wireApplication calls go away.

Some tests drive real modal dialogs instead of collecting messages. The BOM save-and-print test writes two files, so it now has to answer Ok twice, or it would hang on the new boxes. Any other test that prints to a file through live dialogs probably needs a similar look.

In every case the tests should pin down three things. First, the notice text built from the full path of the file written. Second, its position after any earlier warning. Third, that the file really exists, including for an empty report.